When a MIDI file's header announces no tracks but the file holds exactly one, the read report says "it holds 1 track; they were read." That pairs a singular count with a plural pronoun. The sentence should read naturally, "it was read" for one track and "they were read" for several, so the report stays grammatical and translatable.

In PartialSentence, the ExtraTracks case with fault.Track == 0 builds one fixed sentence and inserts only the track count through Counted, which returns "1 track" or "%1 tracks". The trailing "; they were read." is hard-coded plural, so a count of one yields an ungrammatical sentence. The noun is chosen by count but the pronoun and verb are not. I could keep the outer template and add a second Counted call just for the clause. But splicing sentence pieces like that is awkward for translators, since other languages may need the whole sentence to agree with the number. So I pass two complete sentences to Counted, one singular and one plural with %1. Each is a full Tr string that can be translated as a unit.

The other branch, "The file holds %1 than its header announces; they were not read.", has the same pronoun issue when one extra track exists. I leave it for now. A journey test should read a file whose header declares zero tracks but holds one, and check that the summary says "Read part of …: 1 track" and the detail reads "…holds 1 track; it was read."